Each simultaneous-vision game test builds its own rendered frame by hand. It makes an image the size of the game view, fills it with the game's background colour, paints the game onto it and returns the result. The same few lines are copied across the duck-balloon, save-bee, shoot-balloon, cat-fish, bounce-ball and animal-frame tests. They differ slightly: one calls renderTree, one is named render, and some are written inline in a test. The shared fixture should provide one way to grab a rendered frame, and the fixture's namespace and start/open arguments should read more clearly.

In this duck-balloon test, Played::rendered() first calls game().update(0). It then builds a QImage of screen->gameView()->size() in Format_ARGB32_Premultiplied, fills it with game().backgroundColor(), paints with a local QPainter through game().render, and returns the image. The same body appears in several sibling tests. The animal-frame copy uses renderTree and is named render(). The fixture is the natural place for this, so the per-test copies can be deleted.

I'll keep the update(0) here because this test relies on a fresh frame before painting. I'm leaving rendered() as a thin override: it updates, then forwards to the base simultaneoustest::Played<DuckBalloonWidget>::rendered(). That drops the QPainter include from this file. I still need to check whether the shared rendered() paints through render or renderTree. The animal-frame test used renderTree, and its pixel checks have to keep passing.

The fixture is also moving from the svtest namespace to simultaneoustest, and start/open now take a designated-initialiser options struct. So here start(seed) becomes start({.seed = seed}), and kTutorialLine and hasLabel switch namespaces. Every sibling test needs the same edits, including the inline copies in shoot-balloon and bounce-ball, which can call played.rendered() directly. The existing pixel assertions are what guard the move. The duck, balloon and card colour checks, and the end-card labels "完成" and "太棒了！", must all give the same results through the shared helper.